Batch printing of a schedule ignores any prepayments that were given for it. The printout shows only the bare loan terms. Printed annuity and differentiated schedules should list the prepayments beside the terms, the same way the windows and the batch export now take them into account. Without that, a printed report does not match the schedule it describes.

RunBatchPrint prepares the schedule with PrepareBatchSchedule. It then calls PrintAnnuitySchedule or PrintDifferentiatedSchedule with the terms, the totals or results, and the table, but it never passes the prepayments the schedule carries. The print functions can now take a prepayment list and print it in the right half beside the terms. The batch path simply never hands it over. The batch export command gets the same fix, passing schedule.prepayments to its line builders. I keep print consistent with export by passing s.prepayments to both calls rather than reading them again inside the print lambda.

The plain call with no prepayment argument still works and leaves the right half empty, so an empty list should behave the same way. The printout tests already pin the listing down. There is the title, one line per prepayment in month order, up to five shown or else four plus a count of the rest, and the differentiated term taken from the table's month count. A batch-level test could check that a prepayment given on the command line reaches the printed page.